The tests still pick the per-component input fields through a helper named after the old term "Uzel". Other tests and fields already say "component", for example Field::ComponentNumber, Field::ComponentCount and showComponent. Tests should name those fields in the same "component" terms, so that a reader sees one consistent vocabulary. The behaviour under test stays exactly as it is.

These report tests, and also the command, navigation, block read and block write tests, reach the input field for the n-th component parameter through UzelField(n). The fields around them already use component names: Field::ComponentNumber, Field::ComponentCount and doc.showComponent. So the one outlier is the helper that indexes the component fields. I rename that helper to ComponentField so the test code reads in a single vocabulary. The model's own members, such as UzelTable, CurUzel, UzelParamCount and DefaultUzelParams, stay as they are for now. Renaming those reaches into the model and its file format, and that is a larger separate job.

This is a pure rename, so every call site has to change in the same step: type, text, setText, FieldIndex, DesignText and the warning-field comparisons in every test file that uses the helper. The helper's declaration probably changes along with them. Nothing about the expected values should move. The tests already pin the behaviour: the committed "1200" compared with the typed "01200", the tab-separated component text, and the warning counts and positions. They must pass unchanged, and that is the check that nothing but the name changed.